The round-stats tests for the experience meter check very little. They work out their expected numbers with the same arithmetic the dialog uses. That covers the right-of-centre shift on wider screens, the per-frame step, the bar's share in 256ths, and the rank number's centring at 0.575 of its measured size. A slip in rounding or a formula would therefore be copied into the expectation and still pass.

The rank-number test also depends on whether "FontLifes" happens to be loaded. Without it, it checks only the zero-size case.

I want each expectation written as a concrete value worked out by hand, with the arithmetic explained in comments.

Right now `TheMeterStandsRightOfCentreOnWiderScreens` loops over widths 320, 400 and 401 and computes `shift = (width - 320) / 2 * 256`. It also reads the shield's width and height back from `GetMeterImage()`, then expects the centre and bar position from those. If the dialog's integer halving were wrong, the test would be wrong in the same way. I'll use a table of widths with literal 24.8 values. 401 stays in to pin the rounding down of 40.5 to 40. I'll add 322, the smallest width that moves anything, with a shift of 1. The suite's shield should be 2 by 2 pixels, so I'll assert that first; otherwise the literal bar left and the bar top of 241 × 256 (158 + 84 − 1) mean nothing.

The XP test has the same weakness. It derives the step from `RankPoints(2)` and checks the bar through a `widthAt` lambda that repeats the dialog's llround-of-256ths formula. It then runs a loop of up to 200 frames that mirrors the counting. Instead I'll assert `RankPoints(2)` is exactly 30,000. From that, 29,000 points over 32 frames gives 906.25, cut to 906. I'll also assert the bar image is 2 pixels wide and write out the numbers. At 1,000 points the bar is 8.53 of 256, rounded to 9, which is 18 in 24.8. After the eighth frame it shows 1,906 points and a bar of 32. The following frames give 2,812/48, 3,718/64, 4,624/78 and finally 5,000/86; the last step is short.

I'll check the counting sound's stop on each of those frames. I'll also run one more frame to confirm the meter stays at 5,000 and doesn't overshoot. The old loop only ever stopped once it reached 5,000, so it could never catch that.

`TheBarIsTheFractionOfTheRankInWhole256ths` multiplies by whatever the bar image's width is. I'll assert it is 2 so the table's 256ths map to a known width.

The rank-number test matters most. It takes `game.m_Fonts[kGameFontLifes]`, which may be null in this suite, and then expects results from the same `std::round(x * 0.575)` the code uses. So it either checks the no-font case or repeats the formula. I'll build a font from metrics alone with `SetABCWidth` and set `m_nHeightAdjustment` so I control the height, then check it through `Length2` and `GetCharHeight`. I'll install that font only around `Open` and restore the kept pointer straight afterwards, so a failing assertion can't leave a stack object registered.

The rows are chosen to cover rounding in both directions:
- For "1": a width of 10 gives 5.75, rounded up to 6, so the left is 254. A height of 14 gives 8.05, rounded down to 8, so the top is 158 − 8.5 − 8.
- For "12": a width of 23 gives 13.225, rounded down to 13, so the left is 247. A height of 15 gives 8.625, rounded up to 9.
- With no font, the number sits on the centre, raised by 8.5 alone.

The screen-level version of this test, which runs on the real pak, gets the same treatment with its own literals (a width of 11 and a height of 21). I'll give the nearby tests with the same habit the same fix: the gift-hint centring, the robot heal cross position, and the bomb range scale.

Every table-driven loop gets a `SCOPED_TRACE` so a failure names its row. The comments carry the arithmetic, so anyone changing a rule can see which number it moves.